The SSTV receiver's tests leave several real-world conditions unchecked. A drop-out longer than a second in the middle of a picture is not tested, and neither is a VIS header that is damaged or names a mode other than the one the scans use. Float samples that are NaN, infinite or huge are not tested either, and these probably poison the filter and the level reading today. Nor is there any check that noise alone yields no pictures. I want tests that pin down the expected behaviour in each case, so that regressions in how the receiver copes with imperfect sound get caught.

Right now the `receive` helper hands the whole simulated sound to `sstv::Receiver::push` in one call and collects pictures only afterwards. That is not how a recording or a sound card feeds the receiver. Any logic that decides a picture's signal is gone for good, and ends the picture after a few silent scans, only really runs when samples arrive over time. `fadeInTheMiddle` also covers only a one-second drop-out under 30 dB noise, which is far shorter than the span after which the receiver gives up.

I'm adding an optional `block` to `Drive`, the number of samples per push. When it is unset, the whole sound goes in one push, so every existing test behaves as before. `receive` loops over the sound in blocks and takes pictures after each push. That is simpler than writing a second helper. `fadeInTheMiddle` gains two columns, the drop-out length in seconds and whether noise is heard during it. The new rows are 3.5 s of silence for PD120, 4.5 s for P3 and 5 s of noise for PD120, all pushed a second at a time. They still expect one picture, with the missing lines between the fade's start and `lineSentAt(fadeIntoPicture + seconds)` plus a scan of slack. The old fixed `1.0` in that bound has to become `seconds`.

For a damaged VIS I need sound that keeps its phase, so that the damage is only in the code. An unknown code is easy: I send the mode with `vis = 1` and verify first that `modeOfVis` knows no such code. For wrong parity I splice in the parity bit from the same picture sent with `vis ^ 1`. The bit's samples come from `visBitSamples`, which computes 610 + 30·bit ms. Either tone fills that bit with a whole number of cycles, so the join is clean. The receiver should then find the picture from its sync pulses, in the right mode, with `visHeard` false, complete, at PSNR 27 and on the grid. Two rows guard awkward cases. In P3's wrong-parity row, four 1100 Hz bits could pass for the lowest tone and throw off the tuning. In P5, the VIS's 10 ms break falls one scan before the first sync and looks like a pulse.

`visNamesAnotherMode` splices the first `sstv::VisMilliseconds` of another mode's sound over the header. Every VIS lasts the same time, so the splice holds. The pulses' period has to win: the picture comes out in the mode actually sent, and `visHeard` stays false.

For non-finite samples, the receiver is getting a `sampleValue` that maps NaN and infinity to zero and clamps magnitudes to `SampleLimit`. The test puts one bad value either in the lead-in or in the picture. It pushes a second at a time and checks `status().levelDbfs` is finite after every push. It expects one picture at PSNR 27. NaN and infinity may lose no lines. `std::numeric_limits<float>::max()` is clamped to a loud click that may drown its own scan, so one scan's lines are allowed to go missing. This needs `<limits>`.

Last, `noiseAlone` checks for false pictures. It pushes white noise in fresh one-minute chunks, in blocks of a second and of a tenth of a second, and expects no pictures. If any appear, the failure message lists their mode, start time and line count. The default of four minutes keeps the suite fast. `ZIMVEL_NOISE_MINUTES` and `ZIMVEL_NOISE_RATE` allow longer runs by hand, and out-of-range or unparsable values fall back to the defaults. All the new slots go in the class declaration, and `Damage` needs `Q_DECLARE_METATYPE` so it can be a data column.